The large-picture path of the 24-bit error diffusion caches each colour's nearest palette entry in a 16 MB byte table. It also keeps a separate bitset recording whether each entry is filled. Every lookup, including repeat hits, reads both the bitset word and the byte table, so each cached colour costs two memory touches scattered over two tables. For big images this hurts throughput. The cache should answer repeat hits from the byte table alone. It must still return the correct index for every colour, including palette entry 255.

Today `TableIndex` takes the 64-bit word in `filled_` for the slot and tests the slot's bit. If the bit is set, it returns `index_[slot]`. Otherwise it runs `nearest_.Search`, stores the index, and sets the bit. So on every hit the bitset is consulted first, and the byte table is read as well. `index_` is allocated with `malloc`, which makes its contents meaningless until written, and that is why the bitset is needed at all. The byte can hold any of 256 values, so it has no spare value to mean "empty".

My plan is to zero the byte table with `calloc` and store index plus one, wrapping. A nonzero byte then answers directly with byte minus one, and the common path never touches `filled_`. A zero byte is ambiguous: the slot is either empty or holds entry 255, because 255 plus one wraps to 0. In that case I look at the bit, and I set the bit only when the stored index is 255. I considered widening the table to 16-bit entries, but that doubles 16 MB of memory traffic. Reserving a sentinel would lose a palette entry. The wrap-plus-bit approach keeps the same memory size and moves the bitset off the hot path. I also need to update the class comment so it says the bit is consulted only where the byte is 0.

The edge cases are palette entry 255, which must be found on the second lookup via the bit, and index 0, which is stored as 1. `calloc` of 16 MB may cost a little more than `malloc`. Zero pages from the OS are probably cheap, though the large-page advice should still be checked against this. A test should diffuse a picture big enough to reach the `lookups >= 1<<22` path, with colours nearest to entries 0 and 255. It should compare the result with the small-table path or with direct search, and repeated colours should give identical indices.